The view controllers that post work to the main queue or hand callbacks to alert actions all repeat the same boilerplate. Each one builds a weak pointer from shared_from_this with a static_pointer_cast to its own type, then locks it inside the lambda and null-checks it. The room screen even keeps a private helper for this. The copies differ slightly from one another and are easy to get wrong. I want one shared, consistent way to say "run this on the main queue, or invoke this callback, only if the screen still exists, and give me the screen by reference." Screen code should state only what it does.

Right now every deferred call in CareDevicesViewController follows the same steps. It makes a std::weak_ptr<CareDevicesViewController> from shared_from_this via static_pointer_cast and captures it. Later it locks the pointer and then reaches through self-> or *self. This happens in reloadUI, showSuccess and the "Remove from Care" action in deviceMenuPressed. CareRoomsViewController and DeviceListViewController do the same thing. RoomViewController has a file-local onMain template that wraps the dispatch part but still makes callers build the weak pointer themselves. It also cannot cover non-dispatch callbacks such as AlertAction handlers or countOnLoads completions.

I'll put two helpers in a shared platform header, WhileAlive.hpp. The first, runOnMainWhileAlive(this, f), dispatches to the main queue and calls f(Self&) only if the object can still be locked. The second, whileAlive(this, f), returns a callable that forwards its arguments after first passing the live object as a reference. Taking a raw this and deducing the concrete type from it removes the static_pointer_cast at every call site. Generalising onMain into one file's namespace would not cover callbacks with arguments. Making each screen own its own helper would just move the duplication.

The edge case is the moment of the call. The helpers still have to take the weak reference through shared_from_this, so they probably fail the same way the old code did if this is not yet owned by a shared_ptr. The helper should take the weak reference when it is called, not when the work runs, so a screen destroyed before the queue drains is skipped silently, as it is today. The lambdas now receive a reference, so the inner null checks on self go away. The checks on presenter and on the weak table views stay. In deviceMenuPressed the lambda captures device by shared_ptr, which keeps the same lifetime as before. I also need to convert the other screens listed and remove RoomViewController's onMain. Any remaining callers of that pattern still need a look.

Tests should pin down three things. Work queued through runOnMainWhileAlive runs with the right object while the controller lives. It is skipped if the last shared_ptr drops before the queue runs. A whileAlive-wrapped AlertAction handler forwards its argument and does nothing after destruction.